The coordinator benchmark builds bills and calls the numbered CallProc2 services with raw magic numbers. Slot indices such as 0, 1 and 6, an array sized 10 by hand, bare codes 1, 3 and 11, and request strings glued together with tabs all appear inline. The tests and the window benchmark are moving to the shared protocol vocabulary, so this benchmark now disagrees with them and can quietly drift if a slot or request layout changes. It should express bills and requests in the same protocol terms the rest of the code uses. What it measures must stay the same.

Today the benchmark's `Bill` helper makes the bill with `Variant::MakeArray(0, 10)` and fills positions 0, 1 and 6 with the header, goods and department-line packets. `Proc2` takes a plain `int` code. `BM_StoreBill` stores with code 1 and a hand-built "ym\t3" string, then deletes with code 3 and "ym\tno". `BM_LoadBill` stores once if needed, then loads with code 11 and "ym\tno\t3\t8001". All of this duplicates knowledge that the protocol layer now owns. The other benchmark already uses `bill::MakeBillArray`, the `bill::k...Slot` constants, `CallProc2Code` and the request structs, and the test fixtures use `bill::MakeBillArray`, the slot constants and `CallProc2Code`. Left alone, this file would still hard-code the wire layout.

I want to reuse the shared protocol headers rather than define local constants here. Local names would just move the magic numbers, and the point is one definition of the slot positions, the array shape and the request field order. So I include `protocol/bill_array.h` and `protocol/requests.h`. I also include `coordinator/testing/setup_sql.h`, because the sibling benchmark pulls it in alongside `protocol/bill_array.h`. I should probably confirm what this file actually needs from it.

`Proc2` changes to take a `CallProc2Code` and convert it with `CodeValue` when it builds the argument vector. That keeps the `Invoke(dispid::CallProc2, ...)` call and the copy-back of d1 and d2 exactly as they are. Store requests use `StoreBillRequest{kYm, "", bill::kBillType}.Text(CallProc2Code::StoreNewBill)` with an empty number for a new bill, matching the window benchmark. Delete uses `DeleteBillRequest{kYm, number}.Text()`. Load uses `LoadBillRequest{kYm, f.stored, bill::kBillType, "8001"}.Text()`.

The risk is that the formatted text differs from the old strings. The store request used to be "ym\t3". I need to check that `StoreBillRequest::Text` for `StoreNewBill` with an empty number produces the layout the server accepts, probably the same "ym\t3", since the test fixture still sends that literal. Likewise I should check that `MakeBillArray` sizes the array as the server expects: the old code used (0, 10) here while the window benchmark used (0, 9). I also need to confirm that the slot constants map to the indices used before: header 0, goods 1, department lines 6.

The delete inside `PauseTiming` should stay untimed, and the error paths should keep their `SkipWithError` and `throw Error` behaviour. Measurements should not move: the timed region still covers only one store call, or one load call, per iteration.

For verification, the existing bill tests already exercise store, load and delete through the same codes. Beyond running the benchmark once to see that no iteration is skipped, a useful check is a unit test asserting that each request struct's `Text()` equals the old tab-joined strings and that each slot constant keeps its old index. That pins the wire format, so this refactor can't silently change what the server receives.